The editor has no spell checking. Someone writing an HTML page cannot tell which words in the page's text, its comments or the values a reader sees (such as titles and alt text) are misspelled. They have to proofread by eye or paste the text into another program. We want the editor to underline misspelled words in HTML pages, with a View menu toggle to turn this on or off that is remembered between sessions. We also want an Edit menu command, on F7, that selects the next underlined word so mistakes can be walked through one at a time.

The test file describes every action in a table of name, menu, caption, short caption, hint, whether it carries a picture, and shortcut. A second test lists each menu's actions in order with their separators. Right now the Edit menu runs EditMatchingTag1, EditSelectElement1, EditComplete1, then a separator, then the abbreviation and tag commands. The View menu runs the four view toggles, a separator, and then ViewClassicColouring1. Spelling is being added to the form as EditNextMisspelling1 and ViewSpelling1, so these tests have to describe both actions. Otherwise the form and the tests stop matching.

For placement, I put "Next Spelling Mistake" right after EditComplete1, inside the same group and before the separator, because it is another caret-and-selection helper. Its hotkey is &k, since the letters earlier in the word are probably already taken in the Edit menu. Its shortcut is F7, the usual spelling key. "Check Spelling" goes with the other view toggles, before the separator, with &p as its hotkey. The form already makes it checkable alongside the other toggles and restores it from "View/Spelling", defaulting to on. Neither action has a picture or a shortcut other than F7. The hints have to state the scope of the checking plainly: the page's text, comments, and the values a reader is shown.

Other parts are changing too. The form needs the two execute handlers. The rich edit gains a Spelling mark layer placed after Tags, so the spelling underlines draw over the tag marks. The form also needs the page-spelling and speller pieces. The tests here should pin down the exact captions, hints, F7, the absence of pictures, and each action's position relative to the separators. Whether the spelling marks actually get drawn is probably better tested next to the spelling code itself.